The reply listener that lets a WebRequest caller hear the reply text while the body arrives is to be withdrawn. It forces the raw headers to be read before the body for listeners and makes charset detection a shared piece. WebRequest should go back to one path. Charset re-decoding of the reply must behave exactly as before.

Today Exchange takes a ReplyListener. When one is set, Steps reads the raw headers before ReadBody, and ReadBody calls TellListener after every chunk. TellListener runs DeclaredCodePage on the first kCharsetDeclarationWindow bytes and stops hearing unless it returns code page 0. That is the only reason DeclaredCodePage is its own function returning an optional code page. Once the listener goes, its remaining caller is ApplyDeclaredCharset. So I fold the lookup back inline and keep the window local to this file as a 1024-byte constant. The shared constant and the DeclaredCodePage declaration should probably come out of the header as well. I still need to check that nothing else uses them, and whether the reply listener header and the WebRequest parameter still have other users.

The behaviour has to stay the same. If the matcher finds no declaration, the function returns untouched. An empty name leaves the text as it is. A name that CodePageOfCharset maps to 0, or one that decodes to nothing, still must not wipe out the reply. Tests should pin these cases: a known declared charset re-decodes the body, and an unknown or empty one keeps the text. They should also check that WebRequest without a listener still ends empty-handed when the raw headers cannot be read after the body.